The game server throws away every datagram it receives: command dispatch is an empty stub, so players cannot join, chat, ping, sync, report deaths or do anything else. The handlers for the individual commands now exist, but nothing connects incoming packets to them. Each command should be routed to the right handler. Join and ping requests must work from unknown addresses. Everything else should be accepted only from registered players, whose idle timer is reset whenever they send something. When DebugOutput is 1, a debug line should be logged for each command received.

Right now GameServer::processCommand has an empty body. It ignores the command id, payload, sender address and byte count, so the server never responds to anything. The gameplay handlers (join, quit, chat, pingReply, deathReport, trainerReport, nameQuery, sharedByteAnnounce, sharedByteQuery, clientCrcReply, answerPingRequest) and relaySync are the pieces to call. What's missing is a dispatcher that picks the sender out and passes each handler what it needs.

First I look the sender up with players.findByAddress. If a player is found I call resetIdle, so any traffic counts as activity. Join and ping request have to be handled before the registration check, because an unknown peer can only send those. join still gets senderId, probably so it can treat a rejoin from a known address differently; I should check that. Every other id returns early when senderId is -1. I'll use a switch whose default ignores ids the server only sends, as well as unknown ids. The payload goes in a PacketReader whose length is numbytes minus the id byte, clamped to zero when numbytes is 1 or less. Handlers then cannot read past this datagram, which matters because readChatText and readJoinName walk by index. Query replies such as nameQuery and sharedByteQuery are addressed to `from`, not to a player id.

For debugging I want a short helper that formats the id, the sender's IP text, numbytes and senderId into a fixed 100-byte buffer with snprintf and writes it to ServerLog when DebugOutput is 1. snprintf truncates, so a long address cannot overrun the buffer. Tests should check these things. A join from an unknown address reaches the join handler. Chat from an unknown address is dropped. A registered sender's idle counter resets. A one-byte datagram gives an empty reader. Server-only ids are ignored. The debug line appears only when DebugOutput is 1.